Several test files each carry their own copy of two small helpers. One turns a std::string into an XpString and the other turns it back. The ext-program list tests get the same pair from a shared test namespace. These copies are duplicated boilerplate that hides how strings actually cross the narrow/wide boundary. Each copy can drift from the others, and each file has to declare or import them. I want the tests to express these conversions directly through the string type's own API, so there is one obvious way to do it and no per-file shims to maintain. Test behaviour must stay the same.

Today the ext-program list tests pull `Wide` and `Narrow` from `extprogramtest` with using-declarations. The suite-registry, init-tool and DCF import-config tests each define their own file-local copies with identical bodies. `Wide` builds an `XpStringA` from the C string and calls `ToWide()`. `Narrow` calls `ToMultiByte().CStr()` and lets that become a std::string. Most registry paths, value names, file paths and app-name comparisons in these tests go through one of the two, though some value names, such as u"ExeName", u"Tool" and u"Made", are passed directly as u"..." literals.

The helpers are trivial, but they are copied at least three times plus once in the shared namespace. Their names also say nothing about which encoding is assumed. A reader has to find the definition to learn that `Wide` goes through an `XpStringA` intermediate rather than decoding UTF-8 explicitly. I would rather each call site state the conversion itself. For input I'll use `XpString::FromUtf8(...)`. For output I'll use `ToMultiByte().ToStdString()`. I need to check that both are available on the string classes, and if not, add them there rather than in test code.

I could instead keep one shared pair in a test-support header and delete only the file-local copies. That would be less churn, but it would keep a project-specific name for something the string type should expose itself. Production code would also still lack a named UTF-8 entry point. Spelling it out at the call sites is a little more verbose. In a few places, such as the `ExtFolder` map assignment, the `registered` vector comparison and some `Open` calls, lines need rewrapping. I accept that cost.

The encoding is the edge case to watch. The old `Wide` went through the multibyte path. The new input path decodes UTF-8 explicitly. For the ASCII literals used here, like "Tool", "new", "Plain" and the registry key strings, the two should agree. Paths from `T(...)`, `Ext(...)` and `SfGetExtToolsFolder()` come from the hermetic temp area. If those can ever contain non-ASCII characters, the two routes could differ, and that needs a look. The output side still goes through `ToMultiByte()` as before. `ToStdString()` replaces the implicit construction from `CStr()`, which for ordinary strings should produce the same text. It probably differs only for embedded NULs, which these tests do not rely on.

Beyond this file, the `Wide` and `Narrow` declarations in the `extprogramtest` helper should go once nothing references them. The three other test files drop their local copies and get the same mechanical rewrite. I'll grep for any remaining `Wide(` or `Narrow(` users before removing the shared ones. In this file, the using-declarations for `EntryFile` and `ReadBytes` stay, and only the two string helpers leave.

No new test is needed, because the existing tests are the check. They compare names read back from entry files, file paths in the ext folder, registry values under the ignore key, and the list returned by `SfInitToolGetList`. If a conversion changes meaning, the expected strings will stop matching. The outcome to pin down is that every test passes unchanged, in particular the ones comparing `filePath` and `sourcePath` against `Ext(...)`. Those exercise the round trip through real filesystem paths rather than short literals.